Connecting to the database freezes the script. mysql__connect and mysql__real__connect wait for the whole handshake, so a slow or silent server stalls everything, even though statements can already be started and polled without waiting. I want both connection calls to have this mode too: mysql__connect__start and mysql__real__connect__start take the same arguments in the same order and return 1 when an attempt began and 0 when none did. mysql__connect__poll returns -1 when nothing is pending, 0 while the attempt is still going on, and 1 when it has finished. The existing exports must keep behaving as they do now.

Today each connect export is its own failing_as lambda. mysql__connect calls session().connect_plain and mysql__real__connect calls session().connect_full. Both read the four texts through text(), which throws UnterminatedText for a buffer with no terminator, so the export returns kRefused. The only work that can run without waiting is a statement: mysql__query__poll maps session().poll() to -1, 0 or 1 with a switch inside the export. The session is taking on a pending connection attempt beside the running statement. Its interface is also changing: one connect that takes a Routine, plus start_connect and poll_connect. This file has to follow.

I give the waiting pair a single helper, connection(routine, …), and the start pair a matching connection_start. Besides the routine, the two exports differ only in argument order. mysql__connect takes host, user, password, database, and mysql__real__connect takes database first. Both helpers take the session's order (database, host, user, password), and each export reorders its arguments once. Picking a Routine keeps the two paths from drifting apart. Copying the lambdas a third and fourth time would invite that.

Unterminated text needs different handling on the start path. The waiting exports must keep refusing up front, so text() still throws. For a start, the session is meant to refuse the attempt itself and record why, so the error exports can report it. A throw here would skip that. So I split the lookup out of text() into text_or_null. It returns "" for a missing record or buffer, and otherwise whatever terminated_text gives, which is null when there is no terminator. text() becomes text_or_null plus the throw, so its behaviour is unchanged. connection_start passes possibly-null pointers to start_connect, and whether the session really refuses on a null argument still needs a check. Any exception still ends in kRefused, which is 0 here, "nothing started".

For polling, I move the Progress-to-word switch into a shared progress() function. Both mysql__query__poll and the new mysql__connect__poll use it, and both wrap it in failing_as(kNothingPending, …) so a throw reads as -1. The comments on kNothingPending and kRunning become generic, because they no longer describe only a statement.

The session's cell lookup now takes the column name as a pointer and a capacity rather than a TextRoom. mysql__result therefore builds the TextRoom first and passes name.chars and name.capacity. Its behaviour should stay the same.

Tests should pin down the following:
- The argument mapping for both start exports.
- An unterminated text makes a start return 0 and leaves an error report.
- The waiting exports still return their refusal on the same input.
- The connect poll reports -1 before any start, 0 while the handshake is still going on, and 1 once it has finished.
- Query polling keeps its values.
- A start while a statement is running, or while an attempt is already pending, does not corrupt either one. What the session decides there needs a look.
- mysql__result still copies cells, reports -2 when the destination is too small, and reports 0 when there is no cell.